Opening a table in the editor needs the whole file in memory before any parsing, even though reading the summary already works from a stream of bytes. The editor should load tables as the bytes arrive, with exactly the same errors and contents as a whole-file read.

Today the class that reads little-endian fields from a ByteSource through one refilling buffer lives in an anonymous namespace in the summary's source file. Only readTableSummary can use it, and ByteSource itself is declared in the summary header. For the table to be read from a stream, readTableFile needs a second form that takes that reader. So I'm moving StreamReader, with ByteSource, into its own header, and the summary header will include it in place of functional and span. The alternative would be a second copy of the reader inside the table loader, and then the two could drift. The reader keeps its existing rules. A refill never asks past the size given at the start, so a file that grows is read as it was. A source that returns 0, or more than was asked for, ends the read. A field may straddle two fills.

The streamed readTableFile overload still needs writing, and it has to repeat the whole-file checks in the same order. The tests should feed the bytes in uneven pieces so that fields and records straddle refills. The fuzzer uses pieces of 1 to 7 bytes and the unit test uses pieces up to 4093 bytes. For every file, whether whole, cut short or with a damaged field, the streamed error must equal the whole-file error. When the read succeeds, writing the streamed table must give the same bytes as writing the table read whole.